The Target menu in the register dialog works out which commands are enabled through a separate list of rules matched to the target's actions by position. If the commands are reordered or one is added, the menu quietly enables the wrong entries. Each command's enable rule should be tied to that command itself.

At present BuildMenuBar walks m_target.Actions() by index. It pairs each action with a lambda from a local vector, applies, and puts a separator before index 2. The link between "index 3 is Read set, so it needs HasSet" exists only because Attach pushes the actions in a certain order. The header comment repeats that order. Any change to that order breaks the menu without any warning. The same rules are probably needed elsewhere too, such as the rows' menu and the shortcuts, and there they could drift apart. So I'm giving CTargetCommands a named Command enum, an ordered kCommands list, Action(command) and Applies(command). The rules then live once, next to the actions.

I could have kept the vector and only added comments, but naming the commands is what removes the hidden pairing. m_actions becomes a fixed array indexed by the enum. That means Attach must store each action at its command's slot rather than appending. The separator now goes before kRead instead of before a bare index.

The rules must stay exactly as they are. Connect needs the target not busy. Disconnect needs a connection. Read and Write need a connection and a register. Read set needs a connection and a set. Watch applies when already watching or when connected with a register. A test should check each command's enabled state across these states. It should also confirm that Watch can still be unchecked while watching with no register selected.